Working out transientness costs three separate sweeps over the bins for each channel. One sweep reads each channel's time-centroid cost at the output bin's source position. Then comes the two-way smoothing across bins. A last sweep fixes the ends and applies the transient scale and gain. The smoothing is a serial recursion that mostly waits on its previous step, so the other two sweeps add memory traffic and time for nothing. I want transientness to cost about what the smoothing alone costs. The results must not change, both through the standalone `computeTransientness` and alongside the spectral envelope.

Today `computeTransientness`, `prepareTransientness` and the envelope path all follow the same pattern. First `transientSourceCost` fills the transientness array with the cost interpolated at `i - binShift[i]`; it has an SSE path that gathers four costs at a time. Then `smoothAcrossBins` runs its forward and backward two-pole passes. Then `transientFinish` sets `r[0] = 0` and `r[n-1] = 1000` and rewrites every bin as `1 - r * scale * g`. In `processFrame`, `gatherTransientSources` runs before `estimateSpectralEnvelopes(true)`, and `finishTransientness` runs after the smoothing.

The smoothing is where the time goes. Each step of `y1`/`y2` depends on the one before it, so the core sits idle between steps even with several lanes interleaved. Reading a source cost and finishing a bin are cheap, independent work, and they fit into those gaps. So I'll move them into the recursion itself. The forward pass computes a lane's source when it needs it, and the backward pass writes the finished value instead of the raw smoothed one. Vectorising the gather and finish further wouldn't help, because they would still be extra sweeps over memory. That also makes the SSE gather redundant, so I'll drop it and keep the scalar formula, which is the same clamp-and-lerp arithmetic. The scalar and SSE forms should give identical values, though that is worth confirming.

To do this, `smoothAcrossBins` gets a second template parameter `T`: the last `T` of its `K` lanes are transientness lanes. It also takes a `TransientInputs` bundle holding per-lane `binShift` and `cost`, the shared `scale`, and the gain. I'll compute the gain once, with the same `exp(transientScaleDb * kDbToLog)` as before, rather than per bin. `smoothArrays` then dispatches on both the count and the number of transient lanes. Stereo with the envelope means up to four lanes, two of them transient. The struct lives outside the anonymous namespace and is forward-declared in the header, because `PitchShifter::transientInputs()` returns it. That member replaces `gatherTransientSources` and `finishTransientness`. I also need to remove the `gatherTransientSources` call in `processFrame` and update the header comment on `estimateSpectralEnvelopes`.

There are a few edge cases. The forward pass only writes `r[c][k]` from `k = 1` onward. Before, bin 0 still held its source value for the backward pass to read, so a transient lane now has to store its source at bin 0 during initialisation. The finish has to keep the old precedence: it used to write `r[0] = 0` and then `r[n-1] = 1000`, so when `n == 1` the single bin was fixed at 1000 before the scale and gain applied. Checking `k == n - 1` before `k == 0` keeps that. The finish also has to reach every bin, so I need to confirm that the backward loop's bounds write both end bins; otherwise a fixed end would go unfinished. `computeTransientness` still returns early for `n <= 0`. The source clamps (non-negative, at most `kLargestExact`, indices capped at `n - 1`) stay exactly as they were.

Interleaving doesn't change any lane's arithmetic. The recursions stay independent, and the envelope lanes (`c < P`) keep reading and writing `r[c][k]` as before. The only difference is where a transient lane's input comes from and what it writes out.

For tests, I want `computeTransientness` outputs to match a reference built the old way (gather, smooth, then finish), bit for bit if possible. They should cover `n` of 1, 2 and a typical bin count, bin shifts that push source positions below zero and past the last bin, and nonzero `transientScaleDb`. I also want the transientness from `estimateSpectralEnvelopes(true)` to equal what `prepareTransientness` produces for the same voice, in both mono and stereo. Finally, the envelope itself must be unchanged whether or not transient lanes run beside it.